The threaded animator test loads the blue character rig from a hard-coded "assets/models/..." path, which only works when the test runs from the project root. The tests should find their asset files wherever they are run from, the same way the game does.

Right now EightAnimatorsOverOneRigMatchASingleThread passes a literal "assets/models/characters/character_blue.glb" to anim::LoadRig. That path is relative to the working directory, so the test breaks if the runner starts in the build folder or anywhere else. Several other tests have the same problem: the shot scene fixture, the maps generator, the character checks and the map geometry checks. I'll move all of them to the shared helper in game/asset_paths.h, AssetPath. Each test then names a file relative to the assets root and lets the helper turn it into a full path. That keeps the rule in one place and stops each test from gluing on its own "assets/" prefix.

This test only needs the include and the helper call around the LoadRig path. The stdout capture around the load and the shared const Rig reference stay as they are. The test already asserts that the rig loads, and that check is what should keep passing when the suite is run from outside the source root. Whether AssetPath depends on the working directory, the executable's location or a configured setting still needs a look in asset_paths.h.